Tests that check where the machine is compare the executed and planned X/Y/Z positions one axis at a time. The checks are verbose and some skip an axis. I want one test-kit way to compare all three axes of either position at once, usable from any test.

The machine's position keeps atomic counters: absX/absY/absZ for the executed position and plannedX/plannedY/plannedZ for the planned one. The executor and stopping tests check them with separate EXPECT_EQs per axis. That has gaps. One homing check looks at absX and absZ but not absY, and at plannedX and plannedY but not plannedZ. Another test checks X and Y and leaves Z out entirely.

I'll add two inline helpers to the reporting-machine test-kit header. One snapshots the executed position and the other the planned position, each as a std::array<int32_t, 3> in X Y Z order. That header needs <array>. A std::array already has equality and comparison, so EXPECT_EQ works on it directly, and a value-initialised array means the origin. Each counter is read with load(), so the snapshot is three separate reads and not one atomic read. Tests should only compare once the executor has drained or stopped.

Each caller then collapses to a single comparison. The stopping tests' expectPlannedIsExecuted becomes Planned(m) == Executed(m). Files that use these helpers must include the test-kit header.